When I log a mood for a day while the Charts page is open, the chart on screen does not change. The new entry only shows up after I leave the page and come back. The chart on show should count a day's new log straight away, so it never shows stale figures.

Right now the ChartsController constructor observes only DiaryActions::diaryChangedNotification. Its handler calls reloadDataArrays(), which rereads data_ from ChartData::read but redraws nothing, so the bars on screen keep their old values. A change to a single day's log, such as moods, symptoms or weight, probably arrives as DiaryActions::dayChangedNotification instead. The controller never listens for that one, so editing a day through DiaryActions::changeDay leaves the charts unaware. I'll add a second observation, held in its own member, and point both notifications at one handler. That handler calls reloadGraph(), which I expect rereads the data and also redraws, though I still need to check that.

The handler does nothing until isViewLoaded() is true. Before the page is first shown there is nothing drawn, and the first showing will read fresh data anyway. A test should seed the diary, open the charts petal and check the first bar's value is 5. It should then log mood 1 on 28 February 2026 via changeDay, advance the host one step, and expect that bar to read 6.